The main reader dialog's tooltips, options, reading tips, web panel, library book search and help dialog still run through empty placeholders. Tooltip-frame commands and tooltip timeouts are ignored. Laying out the web panel only hides it. Searching books always returns false, and the help dialog never opens. Users get no tips, no options dialog, no dictionary or help, and no working web panel. These behaviours should be fully implemented so the reader behaves as intended.

The dialog's stub file still holds do-nothing versions of fnOnTooltipFrameCommand and fnOnTooltipTimeout. It also has an fnLayoutBrowser that only hides m_webBrowser when it exists and show is false, an fnSearchBooks that returns false, and an empty fnRunHelpDialog. The event file carries minimal OnBeforeNavigate2 and OnNavigateError handlers for the web panel. I'm moving all of this into two dedicated sources, one for tooltips and the web panel and one for the web dialogs. The header declares their helpers and state: fnShowTooltip, fnTooltipTextId, fnShowOptions, fnOpenDictionary, fnOpenUrlWindow, m_szTooltip capped at 63 characters, m_bOptionOrHelpUp, and m_pDictDlg. So the placeholders have to go from here, or the definitions would clash. I'm leaving the other areas' stubs alone: EPUB view, book packages, keep-alive and the page store.

The real versions must keep the behaviour the stubs had where the stubs had any. The web panel must still cancel navigation to addresses starting with "tamso". An error on any address containing "tamso" must still set timer 3022 for 500 ms. Hiding the panel must still check fnIsCreated first. The CqApp move-data notice comment also no longer calls itself a seam.

Tests should pin down several things. An unknown tooltip id maps to 0. A tooltip longer than 63 characters is truncated. Only one options or help dialog can be open at a time. The dictionary window is made once and then only shown. The auto-play interval plays nothing for values outside 1, 3, 5, 10, 15, 20 and 30.